While writing a study note in the editor, there is no way to see how it will look as a rendered page until it is saved. Users want to preview the note's formatted text first. An unsaved note has no real dates, so the preview must not show "Written"/"changed" dates.

StudyNotePage currently assumes the note is stored. After the h1 heading from TitleOf(note), it builds a "Written …" line from LocalDateOf(note.created) and adds "changed …" when the modified date differs. An unsaved note's timestamps mean nothing, so those dates would mislead. Rather than writing a second page function that duplicates the heading and single-column layout, I am giving StudyNotePage a kept flag. When the flag is false, the function shows the heading, then a small "Preview (not saved yet)" notice, then the MarkdownHtml of note.text, with row breaks between them. Then it shows the page and returns early. Saved notes keep the existing path unchanged.

The session side needs a stored preview_ note set through SetPreview. RunStudyQuery then routes StudyNotePreviewQuery to StudyNotePage(page, preview_, false). The other callers of StudyNotePage probably need to pass true, which still needs checking. A test should confirm that the preview shows the notice and the rendered text but no dates.